When the password for a strong container is simply wrong, the file fails at once, even though someone typed the password at a terminal for a single file. A mistyped password should be asked for again, the same way a doubtful password already is, instead of costing the run.

Today KeyFor sends a WrongPassword refusal from Unlock straight to Refuse, so the file is refused outright. Only the doubtful case, where Judge says the key does not fit, goes through Session::doubtfulPassword. That path may ask again when there is a terminal, the password was typed, exactly one file is in the run and fewer than three retries were used. Otherwise it says nothing was written and skips. I want the same behaviour for a certain wrong password. I add Session::wrongPassword, which takes the same locks, clears the progress line and uses the same retry rule. To keep the two from drifting apart, I move that rule into a private mayAskAgain helper, which expects passwordMutex_ and outputMutex_ to be held. The MostRetries constant moves into it.

One difference stays. doubtfulPassword returns GoOn early under setup_.force, but a certain wrong password has no key worth going on with, so force does not apply here. The answer is only AskAgain or Skip, and wrongPassword resets password_ so the next question goes to the terminal again. In KeyFor, AskAgain continues the loop. Skip ends the file through fileEnded and returns Failed. Tests should pin down that a single typed file gets up to three more asks, then "Es wurde nichts geschrieben." Several files, or a password that was not typed, should skip at once.